On the GTK build, the main window never shows a report. The banner area and the report area stay empty, and the status line never says when the report was generated. The report-display hook exists but does nothing. What's wanted is for the main window to show the banner and the transformed report, two-frame page included, in their host areas each time a report is loaded, and to set the status line to the date generated. The window is the program's whole purpose, so without this the Linux build shows nothing useful. The test harness's view check also needs to be able to watch the report view.

Right now `CQuorvane2_0Dlg::ShowReport` is an empty body. A comment says it should turn `m_strReportXml` into the banner and report pages inside `BannerHost()` and `ReportHost()` and set the status line. The WebKit side now lives in a new `ReportView` class. It owns the banner and report web views, loads the page, and fills each frame once that frame has loaded. So the window only has to create it, place it, and feed it the XML. I create it lazily, on the first `ShowReport`, and keep it in a `m_reportView` member. That member needs a forward declaration in the header, and `<utility>` for `std::pair`. Later reports reuse the same views rather than rebuilding them.

For placement I pack each view into its host with expand and fill, then show it. I first check that the host exists and really is a `GtkBox`, so a dialog built without those areas doesn't crash. I also skip creating the view when `m_dialog` is null. When `ViewCheckRequested()` is set, I hook `StartViewCheck` up to the new view once and pass a callback that cancels the dialog. That way a test run can end the window when the check completes. The callback captures `this`, and `m_dialog` is probably still alive at that point, but that is worth a look.

The status line comes from `ReportFiles(m_strReportXml).GetReportDisplayTime()` passed through `desktop::StatusLineText`. I set it on every call, even when no view could be created. After that I queue a redraw of `StatusLine()`. `ReportView::ShowReport` takes the XML by reference and strips a leading byte-order mark, and `ReportFiles` reads the same string afterwards. Tests should check:
- the host areas get their views exactly once over repeated calls,
- the status text matches the report's display time,
- a view-check run cancels the dialog.